When a long import, symbol-list load or quote-file load reads stretches of its file that store nothing (a huge single line, millions of empty lines, or many lines it refuses), another program writing to the same database can be shut out. A program that relies only on the engine's busy time-out may find the file locked and have its write fail. Lines that write nothing should hold no lock, so such a program can write at any point while they are read. This must hold for all three long writers and must be covered by a test.

The writers already take turns. Earlier tests in this suite show that another program keeping the file past a turn is waited for, and that only stored rows are counted. What they do not pin down is the lock state while the reader works through input that produces no rows. If the batch for the next rows is opened ahead of time, say right after a commit, a 256 MB line or eight million empty lines keep the file locked with nothing being written. A program that only sets sqlite3_busy_timeout then times out. The intended behaviour, which the header comment should state, is that after the writer's first turn its next batch begins only when its next row arrives. Whether each writer does this today, and where it opens its batches, still needs a look in the import, symbol-list and quote-load code.

The test should act as that other program, and as plainly as possible. It opens its own handle with sqlite3_open_v2 on install.dbPath(), so this test file needs sqlite3.h. It prepares one insert into WatchHistory with the symbol 'POLL', and it cleans up with small RAII structs. Using raw SQLite rather than the project's database wrapper keeps any of our own retry logic out of the picture. The only waiting allowed is the busy time-out.

At each device read inside the filler, the hook first sets the time-out to 0 and tries BEGIN IMMEDIATE. A lock at that moment shows up directly, instead of being hidden by a wait the writer could satisfy by committing later. If that succeeds it rolls back, sets a 5000 ms time-out and inserts a row, which shows the write is stored within the time-out. Every failure is recorded with its byte offset, and only a few are printed. Probing starts at c.first.size() + 4 * chunk, because the first row's batch may legitimately stay open until the writer's first turn. It stops at the end of the filler, before the last row opens a batch again.

The cases cover all three writers. ImportEndOfDay gets a 256 MB line, 8 << 20 empty lines, and 250,000 refused lines; the skip report for those names five lines and counts the rest. LoadSymbolList gets a 256 MB line, checked through longLines == {3}. LoadQuoteFileInto gets the same, checked through tooLong == 1. Each case puts one row before the filler and one after, so each run must store 2. Pacing is set to zero (paceMs, yieldMs), so the result cannot depend on time-based yielding. Tables are cleared between cases, and the prompter scripts the import's confirmation and its final report.

The test also has to prove the probes really ran. A read of a long line's pieces is one chunk, and a read of whole lines fills up to the reader's buffer. That gives a lower bound of fillerSize / (kChunk + kMaxLine) - 6 probes, with a small allowance for the start and end. Then writes must equal probes, the count of POLL rows must equal writes, and db->inTransaction() must be false at the end.

If a writer turns out to open its batch eagerly, the fix belongs in that writer. It should begin a transaction only on the first row to store after a commit, and not on every line read. That also lets the skip-only runs end without an empty transaction.